Three gaps in how fields interact with the recent-field list.

First, opening a recent entry that is not a field shows extra messages. The user should see only the one from reading the file, "文件错误！", and the field should stay empty and untitled.

Second, a new field first saved through the link-to-program command's save question does not reliably join the recent fields. It should appear in the frame's recent menu and in the stored list at once, and still be there after a restart.

Third, a recent-field list file that cannot be written should be reported with "保存失败", as the program's list already is.

Today, opening a recent entry whose file is not a field ends with "无法识别的文件格式。" as the last message. So the failure is reported more than once: the reading step reports it, and then a caller adds its own format message. I want only the reading step's "文件错误！" to be shown. The document should still come out empty, with no path name and no objects. The fix is to stop the second report rather than reword it, because a user who picks a broken file needs one clear message.

The recent-field list is probably updated only on some save routes, most likely the plain Save and Save As commands. Kept that way, every command that can save a new field under its first name has to remember to add it. The link-to-program command is one of them: it asks "新的场地文件需要保存之后才能关联，是否保存当前场地文件？" and then saves. I would rather record the path at the single place where a field first takes a name on disk, so every route gets the same result. That means the frame's recent menu (the CorvanChildFrame's RecentFileMenu) gains the entry, and the list file is written right away, not just at exit. The program side gets the same rule, with the save question that New asks as its example.

Writing the list file needs care. If Simulate.lls is a symlink, or the disk is full, the write should fail. It should not quietly write through the link into some other file. The failure should then be reported with "保存失败", the same message the program's recent list already uses. I will reuse whatever that path does instead of writing a second writer. The field file itself is a separate step and should still be saved and left in place. Only the list write is reported as failed.

There are a few edge cases. The restart check must clear g_recentFieldFiles before building a new CVendrelApp, so that InitInstance alone proves the entry came from disk. The program must be marked unmodified before the old app is dropped, or closing would ask a question. The link target must not exist after the failed write.

Tests should cover each case. The non-field recent entry should show exactly one message, "文件错误！". The link route should save the field and record its path in the program's m_strFieldPath. The menu should have a single entry ending in 跑道.map, and the list entries after a restart should be exactly that path. With Simulate.lls replaced by a symlink, Save As should still write saved.map, show only "保存失败", and leave the link target uncreated.